The city view can now scroll past the map's edge so it comes out from under the HUD panels. When it does, the minimap's view marker follows the view's centre off the picture, so the player loses sight of where they are. The marker should stay on the minimap, pressed against the edge the view has passed.

Today the marker's position comes from the view's centre mapped onto the minimap. Once clamp margins let the visible rect run past a world edge, that centre lands at a spot where the marker hangs partly or wholly off the picture. The marker's size already comes from ViewSizeOnMinimap. So I can keep that size and only correct the centre in world coordinates before mapping it. On each axis I take the centre and clamp it into the range from worldLow + half to worldHigh − half, where half is half the view's extent on that axis. This way the marker's edge meets the world's edge rather than its centre doing so. Clamping in minimap space instead would mean repeating the scaling arithmetic.

One edge case needs care. If the view is larger than the world on an axis, that range is reversed, and std::clamp would be ill-defined. On such an axis I return the plain centre. The function goes in the geometry file beside the other pure arithmetic so it can be tested in a table. The cases should cover a view inside the world, past the right edge, past the top, past two edges at once, and wider than the world. UpdateViewMarker then feeds it the view's visible rect and the world rect.